When the disk fills up partway through a save, we need proof that the data file and plain lines files behave correctly. The old file must stay exactly as it was, and no leftover file may sit beside it. The result must also give the system's reason in words. The failure can come in two places. In a small file it is the last flush, which alone takes the bytes to disk. In a big file it is a write in the middle. Both cases need checking for both kinds of file, because the data must survive a full disk whatever the file's size.

Today WriteAccountingFile streams through a LineEncoder into a QSaveFile. When the encoder's Flush fails, it takes errorString, calls cancelWriting and returns. If commit fails, it returns errorString from there. WriteCp932LinesFile is separate. It encodes every line into one buffer, writes it once, and has its own cancel-and-report path. That gives two copies of the same failure handling, and the small-file case is easy to get wrong. A small file fits in one buffered write, so write reports success and the real failure only appears when the bytes go to disk at commit. I am not sure the reason that surfaces there is the plain system message in every path, so I want one place that records the first failure's reason and makes the commit fail.

So both writers go through a single WriteLinesFile that takes a producer for the encoder and writes into one file-replacement object. A failed write leaves its reason in that object. The encoder's Flush result no longer needs its own branch, because Commit will fail and report Error(). This is simpler than patching each QSaveFile path separately. The export, PDF and save-command paths probably lean on the same machinery, and their tests now expect the file name and the strerror text. Each of those paths still needs a look.

The test loops over both writers and over two failures under a capped file size. The first is 60 lines against 4096 bytes, so only the final flush fails. The second is 30000 lines against 1500000 bytes, so a write in the middle fails, given that big files go out in pieces of a megabyte. In each case the test first writes a 10-line file. It then pins down that ok is false, that error equals strerror(EFBIG) exactly, and that the bytes on disk are unchanged. It also checks that the directory, hidden files included, holds only "target".